The application's messages are German, but a system error without its own German text in systemErrorText falls through to the C library's strerror text. In most locales that text is English, so users see German sentences that end in an English reason. This shows up more now that network failures such as refused connections or broken transfers report their system reason. Common errors, including the socket and network ones, should have German wording. Rare errors should still never show English. They should give the error number and the standard errno name, which reads the same in every language and can be looked up.

Today systemErrorText has a switch of German texts for a set of errno values and for the two private codes notARegularFile and foreignSymlink. Any other value goes to strerror_r. Its result passes through the pair of pickErrorText overloads, which cope with the GNU and the XSI return types. The bytes are then decoded with AnsiCodec, because gettext answers in the locale's charset. If that gives nothing, the code returns "Systemfehler" followed by the number. The output therefore depends on the locale. For most users it is English text inside an otherwise German message.

The cause is that the library text is only as localised as the system, and here that is usually not German. I could keep strerror_r and check whether the text came back translated, but I have no reliable way to tell. Translating whole library strings is not an option either. The better path is to cover the errors users actually meet with German text of our own. That means more file errors, such as EINTR, EBADF, ENOTEMPTY, EMLINK, ESPIPE, EOVERFLOW, ENOLCK and EDEADLK. It also means the socket and network family, such as ENOTCONN, EADDRINUSE, EAFNOSUPPORT, EPROTO, EMSGSIZE, ENOBUFS, ENETRESET, ESHUTDOWN and EHOSTDOWN. The HTTP code now passes curl's OS errno into systemErrorText for connect and send/receive failures, so those values matter more than before. EALREADY and EINPROGRESS can share one sentence.

For everything else I drop strerror_r entirely and use strerrorname_np. It returns the symbolic name, such as "EKEYEXPIRED", or null for an unknown value. The fallback becomes "Systemfehler N (NAME)", or plain "Systemfehler N" when there is no name. The name is Latin-1 safe ASCII, so QLatin1StringView is enough. With that, the pickErrorText overloads and the AnsiCodec include are no longer used and can go. strerrorname_np is a glibc extension from recent versions, so the build probably needs to be checked against the oldest supported glibc. I also need to check any non-glibc target.

There are edge cases in the switch. Some errno values alias on some platforms, for example EOPNOTSUPP and ENOTSUP, EDEADLK and EDEADLOCK, or EWOULDBLOCK and EAGAIN. A duplicate case label would not compile. So I must check that none of the new labels equals one that is already handled, and that neither private code collides with a real errno. EOPNOTSUPP alone is fine on Linux as long as ENOTSUP is not also listed.

The wording should be plain and consistent with the existing entries. "Der Vorgang wurde unterbrochen" fits EINTR. "Die Adresse wird bereits verwendet" fits EADDRINUSE. For ESPIPE I describe the effect rather than the jargon.

A data-driven test in the file I/O test class should pin this down. It should cover a few of the old entries (EACCES gives "Zugriff verweigert", ECONNREFUSED gives "Verbindung abgelehnt") to show the earlier behaviour stays. It should cover several new ones: EADDRINUSE, ENOTCONN, EINTR and ENOTEMPTY. EKEYEXPIRED is a rare value that is deliberately left out of the switch, so it should come back as number plus name. 9999 should come back as bare "Systemfehler 9999". None of these results may depend on the locale, which is the point of the whole task.